The renderer's filter banks are built on JUCE's dsp::IIR::Filter and dsp::StateVariableTPTFilter. Their state and coefficients are hidden behind per-sample calls, so the block loops cannot keep a filter's coefficients and state in local variables across a run of samples. We want the bank filters to expose that state to the block loops while keeping the same interface and the exact output we have now, bit for bit. Existing renders and the bit-identity tests already depend on it. The tests should prove this equivalence.

Today the bank header defines CutFilterBank and IIRFilterBank as vectors of JUCE's filter classes. The tests in this file exercise those banks through helpers such as impulseResponse, which takes a juce::dsp::IIR::Filter<float> by reference. JUCE's filters give one sample at a time and keep their state private. That is why the block loops in the tape stage and elsewhere pay a call and a state load and store per sample per channel.

The plan is to give the banks our own filter types. CutFilter copies StateVariableTPTFilter's coefficient formulas and the order of its arithmetic. IirFilter does the same for the IIR filter. Each one can hand out a Section by value, holding coefficients and state, and take it back through storeSection. This beats reaching into JUCE internals or keeping a second copy of the state beside JUCE's filters. We own the arithmetic, so the order of products and sums is ours to keep. The catch is that "the same to the last bit" holds only if every operation is in the same order. A clever regrouping, such as adding g and R2 once and caching it as gPlusR2, has to be checked against JUCE's own expression. Only a test that compares output sample for sample can settle that.

In this file, impulseResponse becomes a template on the filter type, so it takes the new IirFilter and JUCE's filter alike. CoefficientSet is no longer defined in the bank header, so it probably moves with IirFilter, and that still needs a look. The makeFilter helper of the cut-filter corner test elsewhere also becomes a template. It compares JUCE's filter, set on every sample, against ours, set only when the corner changes.

For the IIR test, I take the kinds of coefficient sets the engine designs: high-pass, low shelf, high shelf and peak, at several sample rates. I add a trivial pass-through set built straight from coefficients. Each set drives a JUCE reference, a per-sample IirFilter and one driven through a section, with ASSERT_EQ on the exact float. The test stores and re-takes the section every 512 samples, to show a returned section picks up where it left off. The input runs at full scale for 2000 samples, then at 1e-3 for the rest. That covers small signals, where any ordering difference would show in the low bits.

For the cut filter, I run highpass, lowpass and bandpass on two channels, alternating per sample. The corner and Q are randomised every 1000 samples, with the corner kept under Nyquist to satisfy the jassert. That checks the coefficient updates and keeps each channel's state separate.